Several places in the translator each check on their own that a data file is a regular file before opening it. The rule files, the number-word sounds and the raw file reader all do this. A folder opens like a file on Linux but holds nothing, so every caller has to repeat the same guard. I want that refusal to live in one place that every data-file read goes through, and I want behaviour and error messages to stay the same.

Right now `LoadRuleFiles` calls a local `IsFile`, which refuses an empty path and anything that `std::filesystem::is_regular_file` rejects. Only then does it hand the path to `tables.LoadTranslatorRules` or `LoadTranslatorExceptions`. `ReadFileBytes` and `NumberSpeaker::AppendWordFile` each repeat the same check with their own fopen and fclose. The guard is duplicated, and a new loader could easily forget it. I am moving the check into the shared platform data-file opener. Callers then only ask whether the open succeeded, instead of each one testing the path first. Here that means `IsFile` and its filesystem includes go away, and the loaders decide on their own.

The risk is that the rule tables' loaders probably open their files directly today. I still need to check that they go through the shared opener. If they don't, a folder would slip through and load as an empty rule set. The empty-path case that `IsFile` covered must also fail inside the opener. The `error` texts from `Named` stay as they are. A test should pin down that a folder or an empty path given as the rule file yields "cannot read the rule file". It should also check that a folder given as the exception file, after valid rules, yields "cannot read the exception file".